When the main window refreshes and the stock list it rebuilds is much shorter than before, the grid should not keep a cursor or scroll offset that belongs to the old, longer list. The cursor should land on the last row that still exists, in the same column, and the view should scroll back so the remaining rows are visible. Otherwise the user ends up on a row that no longer exists, looking at an empty grid.

A rebuild already carries the cursor and the vertical scroll position across a refresh, as `RebuildKeepsTheCursorAndTheScrollPosition` pins down. That works when the row count stays the same. The restore probably puts back the saved row and scroll value without checking them against the new `GetRowCount()`. If the table underneath is emptied and refilled with only a few materials, the cursor is left at a row far past the end, and the scroll value points below the content. I want the restored row limited to the last valid row and the column kept as it was. The scroll position should come from the clamped geometry, not the stale number. Capping the scroll value is better than resetting it to zero every time, because it keeps the existing behaviour when the list does not shrink.

The test builds a table with 300 materials, moves the cursor to row 300, column 2, and scrolls there. It checks that the scroll bar value is above 100, so the scroll really moved. It then empties the "data" table, appends three rows, and calls `Refresh()`. With three materials the list reports four rows. The test expects the cursor at row 4, column 2, and the scroll bar back at 0, since four rows fit in an 800×600 window. What the extra fourth row is still needs a look in the stock list code.